Before the spreadsheet export writes anything, it asks the desktop which application opens .xlsx files. Today that answer depends on an external MIME command-line tool being installed and on starting it, with a wait of up to several seconds. It also names a desktop entry even when the program that entry launches is not installed, so the export goes ahead when nothing could open the workbook. The check should read the desktop's MIME database directly, without the tool. It should report no application when the associated program cannot be found.

Right now DefaultSpreadsheetApplication starts `xdg-mime query default` for kXlsxMimeType through QProcess. It waits up to kMimeQueryTimeoutMs for the process to start and again for it to finish, and kills it on timeout. It returns an empty string on any failure or non-zero exit; otherwise it returns the first line of output, trimmed. So a missing tool counts as "no application", a slow tool costs a blocking wait, and nothing checks whether the named entry's program exists.

I want to ask GIO instead, with g_app_info_get_default_for_type(..., FALSE). It reads the same mimeapps.list files and desktop entries that xdg-open uses. I expect it to give no app when the entry's program is not on PATH, which is the case I want reported as none. From the returned GAppInfo I take g_app_info_get_id. The id can be null, so I guard it and convert from UTF-8. I unref the object on every path after it is obtained. One snag: GLib headers use a member called `signals`, which Qt's keyword macro rewrites. I have to push, undef and pop that macro around the gio include. The QProcess include and the timeout constant then go away. The build probably needs gio-2.0 linked in, which I still need to check. The header comment should also describe the new source and the not-installed case.

The tests need adjusting. GIO notices changes to its files a moment after they are written, so associate() should close the files and then wait for the answer to change, with a generous timeout. The PATH trick no longer means "no tool"; it now means "program not found". The test should pin this down: the association is reported while the program can be found, and an empty string is returned once PATH is emptied.